The fault-injection tests for tessera carry their own complete routine for running the program as a child process. It handles pipes, fork, a poll loop with a deadline, kill on timeout and waitpid decoding. The project already has a shared runner that does the same job, so two copies of fiddly process code now have to be kept in step. The tests should use the shared runner. That runner cannot cap a child's address space, which the out-of-memory cases need, so it has to gain that ability. Every existing caller must keep working unchanged.

Today `RunTessera` opens two pipes and forks. In the child it redirects stdout and stderr, applies `RLIMIT_AS` when `addressLimit` is non-zero, and execs `QV_TESSERA`, falling back to `_exit(127)`. In the parent it polls both pipes until the deadline. Past the deadline it sends SIGKILL and marks `timedOut`. After `waitpid` it fills `exitCode` or `signal`. The shared `testrun::RunProgram` already covers the pipes, the deadline, the working folder and the environment. The only thing this file needs that it lacks is the address-space cap, and that gap is the whole reason the copy exists.

So I extend `RunProgram` with a trailing `rlim_t addressLimit = 0` parameter, placed after `seconds`. Because it is last and defaults to no limit, every existing caller compiles and behaves as before. In the child, the limit is applied after the optional `chdir` and before the environment entries and exec, in the same `{limit, limit}` form the local code used. The header needs `<sys/resource.h>` for `rlimit` and `setrlimit`. I could instead keep a thin local wrapper that sets the limit some other way, but the limit must be set between fork and exec. Only code running in the child can do that, so the option has to live inside the runner.

`RunTessera` then shrinks to a single call. It passes `QV_TESSERA` and `args`, an empty environment, an empty folder, its own `seconds` (default 20, not the runner's 60) and `addressLimit`. With an empty folder the runner skips `chdir`, and with an empty environment there is nothing to `putenv`, so the child starts in the same state as before. I keep the `ChildRun` name as an alias for `testrun::ProgramRun` so the test bodies need no edits. That only works if `ProgramRun` exposes the same fields the tests read: `exitCode`, `signal`, `timedOut`, `out` and `err`. I still need to check its field list and its defaults, especially that `exitCode` is -1 after a signal. The local includes for poll, wait and resource may become unused afterwards and are worth pruning.

There are edge cases to keep in mind. A `setrlimit` failure stays silently ignored, as before, so a test expecting an allocation failure could pass or fail for the wrong reason if the limit was never applied. A limit that is too low may stop the exec itself or the loader. The test would see that as a signal or an odd exit code rather than tessera's own out-of-memory handling, so the limits the tests use must leave room for startup. Exit codes 126 and 127 belong to the runner, so the tests should not treat them as tessera's own codes.

The existing tests are the check. The hang case must still report `timedOut` within its deadline. The out-of-memory case must still see tessera stop cleanly under the cap, neither killed by the timeout nor succeeding unconstrained. The NUL-byte and long-line cases must still capture stdout and stderr exactly. Other users of `RunProgram` should behave as before with the default of 0.